When a horse's Picture field points at something that is not an ordinary file, the main window misbehaves. A named pipe at that path can make the program hang on load, waiting for a writer that never comes. A folder should not count as a picture. A symbolic link that leads to a real picture should still display. Separately, an empty main box, which stands for the hypothetical horse, can pick up a stray database row whose name is empty and show that row's values or picture. Loading a chart must never freeze, and an empty main box must show nothing.

Right now the picture shown in Image1 comes from whatever path the horse's Picture field holds, and gPicturePath records that path. I still need to check exactly how the loader reads the file. Probably it opens the path directly. If so, a FIFO blocks inside open() until someone opens it for writing, and the UI thread freezes. A directory simply fails to decode, but it should be turned away on purpose rather than by accident. The fix I want is to look at the file type before reading: follow links, and accept only a regular file. That covers all three cases together. A link to a real image resolves to a regular file and is shown. A pipe or a folder is skipped, the pixmap stays null, and nothing is ever opened.

I could instead open the file with O_NONBLOCK or time out the read, but that only hides the hang. It also spreads platform details into the loader. Checking the type up front is simpler, and it makes every non-regular target behave the same way. What does not change: the path is still stored in gPicturePath, Image1 stays visible with an empty pixmap, the info labels still fill (the first one reads "Ada Lind" for Both Unknown), and no message box appears. A missing or odd picture is not an error worth reporting.

The second problem is the empty main name. Looking up "" in Pedigree can match a row whose prodogy is empty, so the hypothetical horse would inherit that row's owner and picture. The lookup has to treat an empty name the way it already treats "Add New Horse": all eight values kUnknown, no picture, and gPicturePath left as the last real horse's path. Related to this, Populate currently passes the Hypo mode flag straight to chart::fillChart. That means a real horse's chart leaves unknown parents empty whenever the mode is on. The empty-parents behaviour belongs only to the mating's own chart, where the main box is empty, so the condition also needs cells.main.isEmpty().

Testing the pipe case must not let a regression hang the suite. So I need a helper that creates the FIFO with mkfifo. It also runs a watcher thread that, after 5 seconds, keeps trying a non-blocking write-open every 100 ms until the test ends. A successful write-open means some reader was stuck in open(). The watcher notes that in an atomic flag, and the open itself releases the reader. The test then fails on that flag instead of stalling. The destructor sets done_ under the mutex, notifies the condition variable and joins, so a fast test exits at once. The helper goes inside std::optional, so only the pipe row builds it.

A data-driven test, picturesOnlyFromRegularFiles, has three rows: a named pipe, a folder, and a link to a real PNG. Each row puts its object at horse.jpg and sets it as Both Unknown's picture, the horse that loads first. The test then checks whether the pixmap is null, that Image1 is not hidden, that gPicturePath equals the path, the first info label, and that there were no scripted messages. For the pipe row it also asserts the guard never had to release a reader.

In the existing pictures test I'll save a red stray.png and insert a Pedigree row with an empty prodogy, owner "Stray Owner", and that picture. Then for both "Add New Horse" and the empty string, I'll check that every value is kUnknown, the pixmap is null, and the path is unchanged. These tests need extra headers for threads, atomics, mutex and condition variables, optional, and the POSIX calls for mkfifo, open and close.